Formatting an address item's display text and encoding an address header both build a quoted name by prepending a literal quote to a temporary string. This probably trips a compiler warning that breaks strict builds. The goal is a clean build with identical output.

Today `TIdEmailAddressItem::Text()` returns the bare address when the name is empty. Otherwise it wraps the name in double quotes when `needsQuotes` says so, escaping each embedded quote through `rtl::StringReplaceAll`, and does all of this in one ternary that starts with `"\"" + <temporary std::string>`. The address encoder elsewhere uses the same literal-plus-temporary form. My guess is that some compilers flag this pattern with a false positive about overlapping copies, and a warnings-as-errors build then fails. I would rather restructure the code than silence the warning globally.

I will build `name` step by step: escape first, reserve the escaped size plus two, push the opening quote, append, then push the closing quote. In the else branch I copy `m_name` as before. The result must be byte-for-byte the same, including when the name is unquoted or the address is empty. I will reshape the encoder the same way. Tests should check a name with an embedded quote, a plain name, and a name with no address.